A symbol that contains an embedded NUL byte from a damaged source is not caught by the control-character check. It can then be stored, probably cut short to "NU" for "NU\0L". The import should pass over such symbols and log them like any other control character, showing the NUL as \x00.

Today FindControlChar returns the offending char, or 0 when there is none. NUL is below 0x20, so it counts as a control character. But when NUL is the match, the function returns 0, and callers read that as "clean". The same mistake affects ShowControlChars, which tests each character by calling FindControlChar on a one-char view. A NUL is therefore copied out raw instead of being written as \x00.

I'll return a pointer to the first control character, and nullptr when there is none, so "found NUL" and "nothing found" are different results. An optional<char> would also work. A pointer into the view keeps the test in the callers' if statements unchanged, apart from dereferencing it. The two import callers, InternetImport and Worker, need to switch to const char* and use *control. ShowControlChars should use a small private predicate directly, not the search function. The worker test should add "NU\0L", built with an explicit length of 4 so it is not cut at the NUL. It should expect the message "Symbol NU\x00L contains invalid character: \x00. Unable to import." and no price load for that symbol.